Several test files each run the command line the same long way: they build an empty input stream, an output stream and a messages stream, wrap them in a CommandLineIo, call RunCommandLine, then read the streams back. Directory entries are also counted by hand in several places, each written differently and with different return types. This repetition hides what each test checks and lets the copies drift apart. The wanted outcome is that tests run a command and count a folder's entries through one shared piece of test support. Every test must still check exactly what it checks today.

In the user-files test, each setting's iteration builds three string streams and a CommandLineIo with terminal and the other flag both false. It then calls RunCommandLine with generate, the site, --home and --quiet, and reads messages.str() again and again for the refusal, map.gif and "holds files of yours" checks. It counts the Inline folder with std::distance over a directory_iterator and compares the result to 4. The command-line, bad-input, crash-safety and JPEG-decoding tests each repeat one of these patterns, and the command-line test keeps its own CommandRun struct holding status, out and messages.

I'll move the running into a shared support header, support/command_run.h. It provides test::RunCommand(args, input, terminal, account_name), which returns a test::CommandRun, and test::CountEntries(path), which returns an unsigned count. I'm adding a shared helper and not a fixture, because these tests are plain TESTs, lambdas and other fixtures, and a free function fits all of them. I'm not adding wrappers to each file either, since that would keep the drift. In this file the loop body becomes one RunCommand call. The checks read run.status and run.messages. The count check becomes CountEntries(...) == 4u, because the helper returns an unsigned size where std::distance gave a signed count.

The defaults matter. Tests that pass only args must get empty input and a non-terminal run, as they do now, so that nothing gets asked for a name. The helper has to pass the account name through as the command-line test did. The <sstream> include stays here, because the refusal loop still reads the messages line by line through an istringstream. The CommandLineTest fixture's Run forwards to the helper, and the other tests switch over the same way. Nothing should change in the test outcomes: the same status, refusals and count of 4 are checked.